English is now a built-in language next to Russian, and the language list offers both. The test that guards against garbled window texts on any system code page still covers only Russian, and it has to write the "Русский" list entry itself. I want the same guarantee for every built-in language. Each page's texts should read in their own language. English should show no Cyrillic except the list's "Русский". The list should show exactly "English" and "Русский". No control should move or resize when the language changes. The message box check should keep working on its own.

The current test configures Russian and also writes the "Русский" name into the Language section, then starts the app. It checks that the owner-drawn button 1002 on page 0 reads "Обучение" and that the language list contains "Русский". It walks AllTexts() looking for garbled strings and counts over 100 Cyrillic captions. In the same body it goes on to test the program's message box. This only proves the Russian path. Now that BuildLanguageList seeds both built-in languages under their own names, that seeding step in the test is no longer needed, and the English side goes untested.

I'll split the test. The message box part becomes its own test, TheMessageBoxReadsInTheLanguageAndAPathInAnyScript. It still sets Default/Language to Russian but no longer writes the list entry. The text check loops over a small table holding the language id, the expected caption of the first main-menu button ("Обучение" or "Learning"), and whether the language is Russian. Each pass builds a fresh ConfigStore, calls Configure and Start, runs its checks, and closes the app. I use SCOPED_TRACE so any failure names the language it happened in.

For each language the list should equal exactly {L"English", L"Русский"}. Checking the whole list is stronger than checking membership, and it pins the order. The Cyrillic count has to skip "Русский", since the list names Russian in Russian even when the UI is English. With that exclusion, the Russian pass still expects more than 100 Cyrillic texts and the English pass expects none. Any English caption that falls back to a Russian built-in text then fails the test.

Captions change width between the languages, so I also want to pin that the layout stays put. In each pass I enumerate the child windows of every page up to app->pageCount with EnumChildWindows. A small callback, CollectRects, pushes each control's GetWindowRect into a vector per language. After both passes I first assert the two vectors have the same size, so the index loop cannot run past the end. Then I compare each rectangle with EqualRect and report the control index on a mismatch. GetWindowRect gives screen coordinates, so this relies on the window opening at the same place each run. That probably holds because both runs start from the same configuration, but it is worth keeping in mind if the check flakes. It also relies on EnumChildWindows visiting controls in the same order, which should hold because the pages are built the same way.

The other test files move to the same model, with both languages listed and English missing texts stored as built-in English. This test should cover what they do not: no garbled text in either language, no stray Cyrillic in English, the exact two-entry list, and an identical control geometry across languages.